A panel with very large border or bevel widths computes its child area wrongly. The border width plus up to two bevel widths is summed in a plain int, and the result is then used to shrink the client rectangle. Either step can overflow, which is undefined behaviour and gives garbage geometry. The child area should clamp cleanly, the way frame painting already does, while ordinary sizes give the same result as before.

TPanel::ChildArea sums FBorderWidth and FBevelWidth, the latter once for each bevel that is not bvNone, into an int. It then calls QRect::adjusted with that inset and its negation. With widths near the int limits, the sum can overflow. Even a sum that fits can push left/top or right/bottom past the int range inside adjusted. The painting code in this file already solves the same problem. Its Inset helper takes the inset as long long and saturates each corner coordinate before building the QRect. So I accumulate the inset in a long long and route ChildArea through Inset instead of duplicating the arithmetic. The file-local Saturated clamp is a general int-saturation utility. I replace it with a shared SaturatedInt, which probably needs to live in a common header that this file includes so other controls can use it. Then <limits> is no longer needed here.

Edge cases: an inset larger than half the rectangle still yields an inverted rect. That happens for sizes that do not overflow too, so ChildArea keeps doing what adjusted did. Negative widths flow through the same math. A test should set huge border and bevel widths with both bevels enabled and check that ChildArea's coordinates are clamped to the int range rather than wrapped. It should also confirm that typical widths give exactly the old rectangle.